The recent-files list keeps its own private knowledge of how entries are stored: the settings section, the per-entry key names and the "Not Used" default are spelled out only in this file. Any other settings code that needs the same entries has to repeat that layout and risks drifting from it. Storage of recent files should be defined once in the shared settings code, with the list's visible behaviour unchanged.

Today GetRecentFiles and WriteRecentFiles go through two local helpers. RecentKey builds "RecentFile" followed by the index, and StoredRecent reads that key from the "Startup" section with "Not Used" as the default. WriteRecentFiles also calls the store's put directly with the same section and key. The layout exists only here. I want the shared settings header, app/settings/live_settings.h, to own it through a reader, StoredRecentFile, and a writer, StoreRecentFile, both taking the store and an index. This file then drops its helpers and calls those two. I prefer that to keeping the helpers and exporting them, because this file is about list behaviour, not about where settings live. I keep InUse here, since the "first eight characters" rule is about how the list reads an entry.

The shared reader has to behave exactly like StoredRecent did: same section, same key spelling, and "Not Used" for a missing entry. Otherwise unused slots would count as in use. The shifting logic stays as it is. WriteRecentFiles walks i down from kRecentCount - 1 to 1, copies only in-use entries to i + 1, and then writes the new path to entry 1, all inside one SettingsBatch. A test should pin down three things: entries written through the list land under the old section and keys, an absent entry still reads as unused, and adding a file still shifts the existing entries down by one.